The robustness tests check for a controller fatal status with a bare magic number (bit value 2) on CSTS. Across the test suites, register fields should be named rather than spelled as raw literals. That way readers see what each check means, and a wrong bit cannot hide behind an unexplained number.

Today GarbageCommandsAlwaysComplete and HugeAdminReadsWithoutTransferLimit mask h.csts() with the literal 2 to assert that the controller has not entered fatal status. That bit is CSTS.CFS. The fault and host test files are being moved to named register constants in the same sweep (REG_CC, CSTS_RDY, CSTS_CFS, CNS_CTRL and so on), so this file should use CSTS_CFS too. The same file already uses CNS_CTRL for identify, so mixing named constants with a raw 2 is inconsistent. I use the existing bit constant rather than a decoding helper like the Csts wrapper because a single-bit mask reads clearly as it is.

Behaviour must not change. CSTS_CFS presumably equals 2, and I should confirm that in the header this file includes. Both comparisons stay against 0u. No new test is needed, because the existing assertions keep pinning the same condition.